When a job contains a parcel whose boundary passes through a point with no coordinates (in the demo job, parcel 3 runs through K7), the parcel tables should not show an area or total for it as if the area were known. That parcel's area cells should stay blank. Any total or remaining-land figure that would include it should also stay blank, and the area sheet should leave that parcel's area row unanswered. Known facts, such as the count of boundary points and the remaining-land value the user typed in, should still appear. Figures built on a missing point mislead the surveyor.

The parcel list table (VMenTbl) and the area sheet (VQskTbl) derive each parcel's area from its boundary coordinates, by coordinates and by triangles, as well as the double area. They then sum these into totals and a remaining-land figure. A point with no coordinates probably gets no special treatment on that path, so a value comes out anyway, or a total silently adds up whatever parcels could be computed. Either way a number appears that nobody can stand behind. I want the missing area to propagate: the parcel's own cells are blank, and every sum over it is blank too. The alternative is to leave the uncomputable parcel out of the sums. I reject that because a total over {1, 3} that equals parcel 1 alone reads as correct when it is not.

Blanking must be selective. The boundary point count (0x8305) still says 4 for parcel 3, since the points exist even if K7 lacks coordinates. On the area sheet, parcel 1's row still shows 60.00. Parcel 3's row for 0x8302 and 0x8301 is not answered at all. The totals and the remaining-land cells 0xA011 through 0xA015 are blank. The remaining-land value entered through AddZanchi, 165.55, still shows under 0xA010, because it is user input and not derived. I still need to check how that table's code separates input from computed cells.

The test loads the demo survey job from the fixtures. First it establishes a baseline with the complete parcels 1 and 2: 60.00 and 59.99, summed to 119.99, with the double areas 120.0000 and 119.9996 summed to 239.9996. This proves the totals normally work and that the blanks are caused by parcel 3, not a broken fixture. Then it checks the mixed selection {1, 3} on both tables. The 0x260 setting on 0x60001 is set before building the sheet. What exactly it controls is unclear, but the sheet needs it here.